When the instance lock file has a second hard link, for example because a backup tool copied the lock folder with hard links, a new start writes its pid and window record straight into that shared file. The bytes kept elsewhere get overwritten. A start should never write through to another link. When no run holds such a file, it should end up with a lock file of its own at the name and the other copy left untouched. When a run does hold the linked file, it should still be found as the running instance.

Right now the start opens the lock at its name, locks it and writes the record through that descriptor. Nothing checks the link count. SearchThroughLock already compares the name's inode with the locked file and treats a mismatch as "replaced". WriteInstanceRecord writes whatever it was handed. So a lock file that shares an inode with a backup gets the backup's bytes rewritten.

I'll fix this in two places. SearchThroughLock, after it confirms the name still names the locked file, looks at st_nlink. If it is above 1, no run holds the file, so it unlinks the name while still holding the lock and reports replaced. The caller then takes the name again on a fresh file. A start that locked the old inode in the meantime finds it no longer at the name, which is the path the inode comparison already covers. As a guard, WriteInstanceRecord fstats the descriptor and refuses to write when nlink is above 1, with a warning that a second start cannot bring the window forward. Unlinking is better than truncating or copying, because both of those still touch the shared inode.

The edge case that matters is a linked file another process actually holds. It must still be reported as that run and not unlinked. The unlink therefore only happens on the path where this process got the lock, so a held file keeps blocking as before.

The test makes a backup file outside the lock folder and hard-links it to the lock name. It locks the file from another program and checks that FindWindow finds the run. Then it releases that lock and checks that FindWindow finds nothing, that InstanceLockBlocked reports no block, and that the backup's bytes are unchanged. It also checks that the name now has one link and holds "pid N\n" for this process, and that another program cannot lock the file at the name. The later descriptor is closed only after that attempt. Closing any descriptor to the file probably drops this process's lock, so I keep that step last.